When printing a report from the preview, a failure is silent. If the print job cannot be done, for example when printing to a PDF file in a folder that does not exist, or when the printer refuses, the user sees nothing and may think the report was printed. A cancelled dialog and a real failure also look the same. The preview should tell the user in Portuguese when printing fails and why. For printing to a file, it should name the file and the system cause. For a printer, it should name the printer. A cancel should stay quiet.

Right now `saida::imprime` returns a bool. It returns false when the document has no pages, when the user closes the `QPrintDialog`, when `painter.begin` fails, and whatever `painter.end` returns. `PreviaRelatorio::btnImprimirClick` ignores that result. So there is no way to tell a cancel from a failure, and no text to show. I want a three-way result (cancelled, printed, failed) plus an optional `QString*` that receives a message on failure. The preview then shows a warning through `mensagem::mostra` only in the failed case.

To make the failure path testable without a dialog, I'll move the painting part into its own function. It takes the document, a configured `QPrinter` and the page range. `imprime` keeps the dialog and the clamping of the page range, then delegates to it. Before `begin` I clear `errno` so the cause I report belongs to this attempt. Then I build the message from `errosistema::causa(errno)` when `outputFileName()` is set, and from `printerName()` otherwise. I'm assuming Qt's PDF engine leaves `errno` from the failed file open; that still needs checking. If `errno` is stale or zero, the cause text could be misleading, which is the reason for resetting it first.

The test should build a `QPrinter` in PDF format with the document's page layout. First it points the printer at a path under a missing subfolder of a temporary dir. It checks that the call returns false and that the message reads exactly "Não foi possível gravar o arquivo "…": o arquivo ou a pasta não existe." Then it repoints the same printer at a valid file and prints only page 2. That call should return true, leave the message empty, and produce a file starting with "%PDF". The test file needs the `QPrinter` include, and other callers of `imprime` probably need updating for the new return type.